Tests that prepare the database while the program is not running can only run plain SQL text. That is not enough to set up a grading key, whose data is binary, so the key editor cannot be tested against an existing key. Tests also have no simple way to put a help page in the help folder beside the program, where the install puts it. Both setups are needed for tests of those features.

Today ExecOnFile builds a TADOConnection on the stack, sets the connection string from Prog() plus the DATA/Quilmar4.mdb path and kDatabasePassword, opens it, and executes each statement as text. A grading key's KeyInfo value is binary: a length byte, the name "Test", then zero padding. That does not fit in a SQL literal, so it needs a parameterised TADOQuery, and that query needs an open connection. Rather than copy the connection-string setup, I'll move it into OpenFile and have it return a std::unique_ptr<TADOConnection>. A heap-held connection avoids relying on the class being copyable or movable. ExecOnFile then uses it, and so does the new AddGradingKeyOnFile, which binds the bytes to the :K parameter in an INSERT into Schluessel. The header needs <memory> and a forward declaration of TADOConnection.

For help pages I'll add InstallHelpPage. It makes sure the HELP directory under Prog() exists with ForceDirectories, then writes the given content, which defaults to a minimal "<html></html>" in the header. A failed open is caught with ASSERT_TRUE. Because the helper returns void, the assert only leaves the helper, not the calling test, so callers may want to check HasFatalFailure. The tests that use these helpers should show that the key editor lists the "Test" key and that help finds the page in the folder beside the program. The existing ExecOnFile callers should behave as before.